When the database file can only be read, or it fails the engine's check, the program quietly treats it as not opened and only asks whether to pick another file. The user never learns why. The status bar should say the file is read-only, or damaged along with the engine's error text, before the question appears.

Today both OpenDatabase and ChooseAndOpen call database.Open(databasePath, true, false) directly; OpenDatabase ignores the boolean and ChooseAndOpen only looks at it. A read-only file or a file that fails the engine's check gives the same false as a missing file, so AskUntilOpen asks its question with no explanation. The database already reports database.OpenFailure() and OpenErrorText(), so I can read the reason from there. I will put the open and the status message into one private helper, OpenPath, and call it from both places. That way the first attempt and every retry report the same way. The helper switches over every DbOpenFailure value, with no default, so a new value added later gets flagged. It only writes to the status bar for ReadOnly and Damaged. CannotOpen, NotTelvane, Locked and None stay silent as they are now.

The header comment on OpenDatabase needs to mention the read-only and failed-check cases. The dialogs interface needs ShowStatus, and the test fake has to record it. The tests should check the exact order of the dialogs: the status line first, then the question. For read-only, file modes do not bind root, so that test runs in a child process as "nobody". For damage, I write garbage pages into the middle of a filled database and check only the prefix of the message, because the engine's error text can vary.